The Codex, Claude and Cursor parsers each keep a private per-run cache that `enrich` fills and the later hooks (classify_activity, snapshots, title, sub_agents) read back. A hook called on a different run must detect that and reread the logs. This hidden mutable state makes the parsers harder to reason about, and the tests have to prove that cached and fresh answers agree. The wanted outcome: whatever `enrich` learns is handed explicitly to the later hooks, the parser objects carry no per-run state, and the tests exercise the hooks exactly as the generic parse calls them.

Today CodexParser derives from Parser and keeps a CodexRunCache keyed by a RunIdentity. The cache holds the best activity candidate and the session-meta payloads. `enrich` reads the run's Codex logs once and stores what it finds there. classify_activity and snapshots check whether the run they receive matches the cached identity, and if it does not, they read the logs again. Because of this, the tests carry assertions like CachedAndFreshDecisionsAgree, "a different run is not answered from the cache", and `EXPECT_EQ(p.snapshots(run), make().snapshots(run))`. The Claude and Cursor tests show the same pattern.

The underlying problem is mutable state inside a parser that is used through const methods. Correctness then rests on an identity check, and every hook needs two code paths. I want `enrich` to produce a context object that the caller passes into each later hook. For Codex that object is a CodexParseContext derived from a common ParseContext, holding `best` and `session_meta`. CodexParser becomes a ParserWithContext<CodexParseContext>, and classify_activity gains a `const ParseContext& context` parameter. The alternative of keeping the cache and making the identity check sturdier still leaves the fallback reread path and hidden state, so I'm dropping the cache entirely. A hook that reads its data from the context no longer needs to detect a run mismatch, because the caller hands over the context that belongs to the run.

The test side needs a shared helper. The codex, claude and cursor test files each define their own Lists struct and enrich wrapper. I'll move those into one test header, test_runs.hpp, one directory up. It will provide testing::Lists, testing::run_with, and testing::enrich, which returns an Enriched value with `.lists` and a `.context` pointer. testing::enrich also accepts starting lists, so OnePassEqualsBothReadersInTurn can keep feeding in preexisting messages. The codex test will include classify/jsonl.hpp directly for parse_jsonl_messages instead of going through classify.hpp. Elsewhere json::Parser is renamed to json::DocParser, and the header that declares find_codex_session_record moves to the new name as well.

For the codex tests, a local `enrich` returns `testing::enrich(p, run).lists`. A `snapshots_of(run)` helper runs enrich and then calls snapshots with that context, which mirrors the order the generic parse uses. `classify` in the activity tests does the same. SessionRecordBeyondLine64GivesNoAgentPath keeps one Enriched value. It checks that the messages are empty, then checks that snapshots built from that same context still report the "sub" session record. The final cross-instance equality check goes away, since there is no longer a cache to compare against.

CachedAndFreshDecisionsAgree no longer means anything. What it actually pinned down was that the latest timestamp beats line order: "t3" on line 2 wins over "t2" and "t1", and the garbage line is skipped. I'll rename it LatestTimestampWinsOverLineOrder and keep the assertions that the state is Running and the source is `text::source_of(kMain, 2)`. The "different run" check goes, because a context cannot belong to a different run. The snapshots tests keep their expected merges: a manifest object becomes the base, an array becomes a "manifest" entry, an empty object gives an empty manifest, and a stale "codexSessionMeta" is overwritten. Only the "after enrich comes from the cache" tail is removed.

Other files move in lockstep. The Claude tests get title_hook, snapshots_hook and sub_agents_hook helpers. The Cursor tests get sub_agents_of, and cursor_sub_agents is probably no longer called from the tests. The Claude and Cursor parsers likely need the same ParserWithContext migration, and the generic parse driver has to create the context, pass it to `enrich`, and thread it into each later hook. I'll need to check that driver and every other Parser override.